The in-memory display the window toolkit draws to sits in the platform layer under a "fake" name and still carries test-only refusal switches, so shipping code and tests share one type built for tests. The aim is a proper off-screen display in the toolkit, with the test-only display and its fixture living with the tests. The message box tests must keep building and checking exactly what they check today.

This message box test derives from the OnFakeDisplay fixture template and reads what the box shows through FakeDisplay::Window in Look(), taking rect, title, framed, pixels and owner from the record m_Display.Find returns for the last entry of m_Display.Windows(). With the display becoming an off-screen one without the refusal switches, and the test display moving into the tests' own fixtures namespace, the fixture header and template are renamed as well. So this file has to include the renamed fixture header, derive from OnOffscreenDisplay with the same OwnerFrame, 1024 and 768 arguments, and name the window record through fixtures::TestDisplay in place of the platform FakeDisplay.

I am only renaming here; nothing in the steps, the strip and text-area geometry or the assertions changes. I still need to confirm that TestDisplay::Window keeps every field Look() reads, including pixels and owner, and that Find and Windows behave as before. TestDisplay is probably built on the off-screen display, but that needs a look. Other users of the old fixture, such as the input and loop tests, switch the same way. No new test is needed: the message box tests passing unchanged is what shows the move kept the behaviour.